When the file notes a password in the desktop's secret service that cannot be read, startup pops a question box at once. That box can grab the keys of whoever is typing. The unreadable password should be reported quietly at startup. The question of where to keep a password should wait until the user actually types one.

Today serviceGaveUp switches to ThisRunOnly and asks at once if there is text, a pending write, or a noted password that could not be read. It returns silently only when none of these holds. So the passwordNoted case always opens a message box at startup. Also, once the place is ThisRunOnly, storePassword does nothing, so a password typed later is never offered a home. I want the give-up to set a flag, m_askWhere. When the field is empty and nothing is dirty, it reports an unreadable password through the status bar, with the service's lastError, and through the field's tooltip, and asks nothing. A second flag, m_passwordUnread, lets updatePasswordToolTip say that the stored password could not be read, rather than that the service refused the write.

In ThisRunOnly with the ask pending, typing marks the password dirty and restarts the pause timer, the same way a write would be scheduled. writeSecretNow then calls a new askWhereToKeepPassword, which clears the flag so the question comes once. That reuses the existing pause and leave-field path instead of adding a second trigger. If there is already text when the service gives up, it asks at once, as before. The test should check several things. Startup shows the tooltip and the status message with no prompt. The first typing brings exactly one ask. Further typing asks nothing. Choosing this run only leaves the file's password and the service empty, and the file still notes the password in the service.